The wizard test fixture can only talk to a single simulated reader connected over TCP. That leaves no way to test the Detect page across TCP, serial and USB, or with several readers present, with chosen settings-file contents, or when message boxes appear. I want the fixture to cover these scenarios so the wizard's detection and settings behaviour can be tested headlessly.

Today the fixture offers ConnectSimulatedReader for one TCP reader, lookup of controls by id, and RunWizard. Detect-page tests need a reader that the page itself finds, on 127.0.0.1:10001, on serial port 3, or on the USB bus by Device-ID. So I'm adding AddReader, which takes a reader config and a port kind. I keep the readers and their attachments in vectors that live until the test ends, because USB allows more than one. In TearDown I clear the attachments before the readers. Tests also need to seed the settings file in the working directory, so I'm adding WriteSettings. Settle pumps the UI for a set time or until a predicate holds, TopDialog returns the modal on top, and BoxTexts lists the box texts so assertions can check messages.

The Detect page has a real bug. OnEnChangeBusAddress fires during the page's first control load, before the port edit holds a number, so UpdateData fails. I guard it on pageReady. A test should pin down that startup shows no validation box and that the stored bus address survives.